Today every handler hand-codes its own decoding, trace row and privilege check, and the decode table is assembled from those handlers. Nothing checks that two handlers don't both claim the same opcode word, or that every word that runs has a line in the disassembly lister. I want decoding described in one place, and tests that sweep all 65536 words. Each word should match at most one form, except the conditional branches whose displacement byte is zero. Every executing word should be listed, except byte-sized MOVEs that use an address register.

Right now each instruction is a free function or function template such as op_trap, op_mul or op_div. Each one calls tr_args, tr_ea_reg or tr_user with a hand-picked row, and the privileged ones repeat the same user_state check before calling exception(8, …). The decode_ids table the dispatch tests read is built from those functions. Because every handler carries its own decoding and row choice, an overlap between two handlers, or a word that runs without a lister row, goes unnoticed until someone traces it. I am moving the handlers into the mc68k namespace as structs with a run or apply body. Decoding becomes families of forms, so one matcher, decode_with, can be asked about any word, and the trace and privilege-violation paths become shared.

With the forms as data, the first test loops over every form of every family for all 65536 words and counts how many accept each word. No word may have more than two takers. The words with exactly two must be precisely 0x6000 | cc<<8 for the sixteen conditions. There a zero displacement byte means a displacement word follows, so both the byte and word branch forms match, and the word form has to come first in the table. I keep this as an exact list rather than a loose bound, so any new overlap shows up.

The second test looks up entry_of for every word whose decode_ids is nonzero and collects those whose entry is not listed. Each of these must be a line-1 byte MOVE with An as source or destination. Its row must start with "MOVE" and contain ".L ", which I take from the entry the table actually produces rather than try to explain. The total is pinned at 888, so a form that drops its lister row breaks the count. The test file needs mc68k_decode.h, the new namespace and <vector>.